The code that asks for large pages over the program's heap has the same "advise whatever the heap has grown by since last time" logic written out twice. The two copies have already drifted in form and naming, which makes the behaviour hard to check and easy to break when one copy is fixed and the other is not. Both paths should share one definition with identical behaviour. Separately, on platforms without large-page advice support, the large-page helpers in the anonymous namespace are compiled but never used, which probably causes warnings or build failures. Such platforms should build cleanly.

Today `AdviseLargePagesForHeapOf` handles heap growth in two places. On the early-return path, where the buffer lies inside `[advised_from, advised_to)` and `program_heap` is set, it reads `sbrk(0)`. It gives up if that fails or has not moved past `advised_to`. Otherwise it rounds both `advised_to` and the new end down to `kLargePage`, calls `madvise(..., MADV_HUGEPAGE)` when the rounded range is non-empty, and moves `advised_to` to the end. The path that first discovers the program heap does the same after its malloc/free warm-up, under different names (`grown_to`, `more`). The first copy computes the rounded bounds before checking for failure. That is harmless, but it shows how easily the copies diverge.

I want one small helper in the anonymous namespace. It takes the previous `advised_to` and returns the new value: unchanged when `sbrk(0)` returns -1 or the end has not grown, and otherwise the unrounded end after advising the rounded span. Returning the value rather than mutating a reference keeps both call sites to one line. That matters on the early path, which collapses to "if `program_heap`, update `advised_to`". Both paths keep their current effect.

The helpers `kLargePage`, `FindMapping` and the new function only make sense where `MADV_HUGEPAGE` exists, and `madvise` with that flag does not compile without it. The function body already has an `#else` branch that just voids `buffer`. So I'm guarding the namespace contents with `#ifdef MADV_HUGEPAGE`. I still need to check that the body's own guard uses the same condition, so the helpers are never missing where they are called.

Several edge cases matter. Rounding `from` down can re-advise up to one large page already covered, which is harmless. Rounding `to` down leaves a partial tail unadvised, but `advised_to` still moves to the real end. That tail then gets advised on a later call, since the next `from` rounds down to cover it, which is existing behaviour I'm not changing here. A test should check four things. After the heap grows, a second call advances `advised_to` past the old end. An `sbrk` failure leaves it untouched. Growth that stays within one large page moves `advised_to` without issuing advice. And the file compiles where `MADV_HUGEPAGE` is undefined.